The command line scans a folder argument with a folder scan of its own, while the window's Add Folder scans folders separately. The two can drift apart and pick up different pictures. One folder scan should serve both, so a folder yields the same files whichever way it is added.

Today the cli header declares IsScannedExtension and ScanFolder. ScanFolder opens the folder with opendir and skips "." and ".." and sub-folders. It keeps entries whose lower-cased extension is one of .jpg, .bmp, .png, .gif, .jpeg, .emf, .wmf, .tif, and sorts the result by name. Its comment claims to match the window's Add Folder, but that match is only by copy. The add-files job in the batch code needs the same scan, so I am moving it into a shared batch scan, ScanFolderForPictures, used by both the add job and CollectInputs. I am not keeping a second copy behind the cli name. CollectInputs still records the error text as a failure for the argument. The add job instead treats an unreadable folder as empty.

With the cli declarations gone, the ScanFolder test in the cli tests must go as well. Its checks belong with the shared scan. Those checks cover case-insensitive extensions, rejecting .tiff, .pcx and .txt, ignoring a folder named five.jpg and what is inside it, sorted output, and an empty error on success. The cli file no longer needs dirent.h. Whether PathUtil is still needed there should be checked.